The cut test for the "grab to throw" transition allows a jump of up to one frame of motion plus the 2.5 whip step. If the clip's per-frame motion grows, a much larger jump still passes. I want the test to also cap that cut near the whip step alone, so a throw that teleports the wrestlers too far gets caught.

Right now CutsBetweenClipsMoveNoMoreThanAFrameOfTheClip checks every cut against f.motion. For "grab to throw" the allowance is f.motion plus throwStep (2.5), because the whip moves both wrestlers 2.5 back along the thrower's heading. That bound grows with f.motion. So if the frame motion measured around that cut is large, the throw cut can jump far past the whip step and the test still passes. The tolerance drifts with the measurement it is meant to check.

I will keep the existing relative check and add an absolute one for that cut only: f.jump must not exceed throwStep plus a small room, 0.2 next to the existing constant, since apart from the step the bodies should barely move. I am not tightening the shared check, because the other cuts have no step and their motion-relative bound already fits them. The comment will say why there is extra room. The failure message keeps reporting worstTime.